When a match is opened with unsaved changes in the entry log, the prompts currently say "1 changes … were not saved" or "1 changes … are not restored" if only one change is involved. This happens because no translation supplies the plural forms. The official should see grammatical singular wording for a single change, both in the restore question and in the notice about changes made on another state.

In offerUnsavedChanges, both messages use tr() with a %n plural argument: the information prompt for PendingChanges::State::OtherState, and the confirm question for State::Restorable. Qt only picks a singular form when a translation file provides the numerus forms. With no translation loaded, the source text is used as written, so a count of 1 gives "1 changes". Writing a .ts/.qm file with English plural forms would also fix it, but that adds translation infrastructure just for English, and any build without the file would break again. I'll branch on count == 1 instead and use a separate, hand-written singular string: "was"/"is"/"it" in place of "were"/"are"/"them". The singular question also drops "the last at", which makes no sense for one change. Both strings still take .arg(%1) for the time, so the HH:mm formatting is the same in both branches. A short comment will explain why the singular text is spelled out.

A count of 0 still goes to the plural branch, which reads correctly. Existing translations will see new source strings, so the .ts files probably need refreshing. A test should pin the exact prompt text for count 1 and for count 2, for both states, through the prompts() stub.